Every request shape the terminal link understands has its own send function: command only, word, 64-bit id, signed range, counted string, string plus flag, raw record. Each reply shape has its own reader. Callers wrap both in lambdas and also pass the command to the exchange separately. Anything unusual, such as the calc request, writes its frame by hand. I want one way to describe a request as ordered fields and a reply by its shape, then exchange them. The bytes on the wire must stay exactly the same. Frames up to the channel buffer size should leave in a single write, and a request too large to describe must be refused without sending anything.

Today the link layer grows one function per frame layout. There are SendCommand, SendCommandWord, SendCommandId64, SendCommandRange, SendCommandString, SendCommandStringFlag and SendCommandRecord. On the read side there are ReadValueReply, ReadStatusReply, ReadSingleRecordReply and ReadRecordListReply. Exchange takes the command number, a send lambda and a read lambda. So every caller repeats the command twice and writes two closures, as in PySymbolsTotal, QueryCount or the positions helper in the tests. When a shape doesn't exist, the caller drops down a level. Calculate opens a PipeWriter and chains BeginFrame, AppendValue, AppendCounted, Append and Flush, and it has to work out the payload length itself as 4 plus CountedSize plus 8 times count. That length arithmetic is exactly what drifts when someone edits one side and not the other.

The code offers two obvious alternatives. One is to keep adding SendCommandX variants, which multiplies names for every new combination of fields. The other is to do what Calculate does everywhere, but then each caller carries its own length bookkeeping. I'd rather have a request object that collects typed fields in order: fixed-width values, a UTF-16 counted string, and raw bytes. Because it knows the total length before anything is written, it can emit the header itself. The command lives in that object, so Exchange can take the request and a reply description and stop asking for the command separately. Replies become a small set of descriptions: status, value, record into a fixed-size body, and list with an allocator. The record body is sized at compile time, and the symbol-info caller can pass a shorter length when the terminal build is old.

The wire format must not move. The existing frame tests stay as they are: the command-only 8 bytes, the little-endian word, the id64, and the signed range with -2 encoded as all 0xFF except the first byte 0xFE. Also the counted string that counts UTF-16 units rather than characters, so the astral character counts two; the empty string with a zero count; the flag as a single trailing byte; and the 232-byte record. The frame longer than the buffer must still arrive as two writes with the first exactly kChannelBufferSize.

The new edge I care about is the write path. I'll gather small frames on the stack and hand larger ones to the writer's buffer. The boundary between those paths must not change the output or split the write. A test should send counted-string frames of kSmallFrame, kSmallFrame plus 2, and kChannelBufferSize bytes. For each, it builds the expected bytes field by field and checks that exactly one write happened. It reconnects the fake between sizes. Second, the builder holds a bounded number of fields. Overflowing it, whether with many 64-bit values or with alternating one-byte Bytes and uint8 values, must make Send return false, and the pipe must record no writes at all. A half-sent frame would desynchronise the stream, so refusal has to happen before the first byte leaves.

The reply tests keep their meaning under the new calls. A value reply with extra bytes fails. A status reply carrying data fails. A record reply short of its record, or longer than it, fails. The pipe is left with nothing unconsumed. List counts beyond the reply fail before the allocator is called. An empty list still gets a block, a failing allocator fails the read, and a trailing extra byte is rejected. Rejected replies must still leave the next PositionsTotal exchange working.

Beyond the link itself, the callers move over. The symbols module builds its request conditionally when a group is given, and it reaches the build check through Client().TerminalBuild(), which lets it drop its session include. The order and deal list helpers lose their Send template parameter and take a request. Calculate copies its double out of a record body with memcpy. Other callers of the old functions probably exist and each still needs a look.